The source tree is being reorganised. The shipped panel config is moving from a `panel/` directory to `panels/`, and generic host helpers such as limits and paths are moving under a `base` subdirectory of `host`. The tests still point at the old locations, so they have to follow the new layout or they fail to build and find nothing.

This test file includes `host/limits.h` from the top of the host tree. It also builds the panel path as `ORVANE_SOURCE_DIR + "/panel/orvane.cfg"` for the `PanelLoop` test that exercises state names, tokens, failures, events and the start checklist. Once the header lives at `host/base/limits.h` and the config lives in `panels/`, the old include fails to compile and the old path fails at runtime. I update both in place. I keep the include block sorted, which puts `host/base/limits.h` ahead of `host/dynamics`.

I considered adding a shared constant for the panel path, but that is a larger change than the move needs. The path literal recurs in several other sources: the missing-gauges check, the panel-config test, the render demo frames, the fuzz loop, and the JSBsim session helper. Each one needs the same `panels/` edit, and the JSBsim helper also needs `host/paths.h` switched to `host/base/paths.h`. No new assertions are needed. The existing tests loading the shipped panel successfully is what confirms the move.